The battle test suites each define their own private copies of the same scaffolding: a test game instance, a way to make a slot's command list hold a single selected entry, and readers for a slot's message box, HP, MP and item bag. The copies have drifted. Some read only the actor's box, some take a slot, and some check for unused random rolls at teardown while others do not. I want every battle test to draw these helpers from one shared place, with one slot-aware spelling each. Test behaviour and coverage should stay as they are.

In this file, CommandDescriptionTest derives directly from ::testing::Test. It owns a test::TestGame and a reference to its game. It also has a private Describe(entry, code) helper, which clears Command[kActor], adds a single entry with the code, selects it and calls ShowCommandDescription for kActor. A Box() accessor returns Message[kActor].text. ItemDescriptionTest has its own ChooseCommand and its own actor-only Box(). ItemHandlingTest carries Box(s), Hp, Mp, Mark, Rolls, an f reference, and a TearDown that fails when random rolls are left unused; the healing Ward struct carries Box(s), Hp, Mp, Mark and an f reference, and HealingTest adds the same TearDown. Each fixture is the same scaffolding written again with small differences, so a helper fixed or improved in one suite never reaches the others.

My plan is to collect all of this in support/battle_fixture.h. One base class holds the game and the FighterTable reference, and the slot-taking accessors Box, Hp, Mp, Items, Mark, Rolls and Choose live there. A test::BattleTest sits on top as the gtest fixture, and the unused-rolls check moves into its teardown. That check then applies to every battle suite, not only the ones that happened to copy it. I also need a test::BattleTestOn<T> for cases like Ward. Ward is a plain struct whose constructor prepares the board before any test runs. It can derive from the shared base and still be wrapped as a fixture, so HealingTest no longer has to inherit from both ::testing::Test and Ward.

For this file, Describe turns into a shared ChooseDescribed(slot, entry, code). It does what Describe did: it replaces the slot's command list with one selected entry, then shows that slot's description. I could keep a thin local wrapper over the base helper so the test bodies stay untouched. I would rather have every call site name kActor and read Box(kActor). That matches how the item-handling and healing tests already address slots, and it leaves only one way to write it. The constructor call to PrepareFighters and the local GiveItems helper stay, because they are specific to this suite.

There are a few edge cases. The default code for ChooseDescribed has to stay 0, because calls like "たたかう" and "ぼうぎょ" pass no code. Choose, which only selects, must stay separate from ChooseDescribed. The item description tests need to select a command without triggering a description. Ward's constructor also calls Choose(kCaster, "ＺＺＺ") before any test runs. Some fixtures have a local method named Use that runs ExecuteSkill. I am renaming those to Cast so they cannot be confused with, or hide, anything the shared base might offer. Any member name in a derived fixture that matches a base name would hide the base version, so the names need checking.

Other things have to change with this. The includes move from support/test_support.h to support/battle_fixture.h. ItemHandlingTest picks up support/action_fixture.h from its new location and drops <initializer_list>, since Rolls and Mark now take their lists in the base. Any BagOf(s) call becomes Items(s).entries. Suites that never consumed random rolls now get the teardown check as well. They probably pass, but that still needs checking across the whole battle suite.

The existing assertions are what guard this. The padded descriptions with the cost on the fifth line must still come out exactly the same. The unknown command must still leave "前の行" in the box, and the shortfall messages must still replace the description. If those hold unchanged through the shared helpers, the helpers behave the same as the local copies they replace.